When two athletes of a unit are entered under one member number with different names (saved before the entry dialog refused that, or imported), the member sync after an entry does not cope well. It should make exactly one member row for that number, belonging to the athlete entered first (lowest sequence number), and still make member rows for the unit's other athletes. It should never leave a dues row without its member row. Dues rows that an earlier sync left without a member should get that member. The "does a save need a sync" check must agree with what the sync will then write.

SyncMembersAfterEntry makes member rows in wlh_hyb and dues rows in wlh_hyjf from a unit's entries in wlh_xsbm. A single member number may stand in several entry rows: the same athlete in two events, or, against the rule, two people. The first case is normal. The second probably breaks the sync today. The member insert likely picks rows per athlete rather than per number, so it either collides on the number and fails as a whole, costing the unit's other athletes their member rows, or it lets an arbitrary name win. The dues insert probably does not check whether a member row stands, so it leaves dues rows with no member behind them. The dues window now has to name those as "没有会员记录", which shows they exist in stored data.

What I want is a fixed rule. Each number makes one member row. When a number has several names, the row goes to the athlete with the lowest user3, the sequence number, because that is the athlete entered first. The other numbers of the unit are unaffected. Dues are written only for numbers that have a member row once the member step is done. That has to be a check against wlh_hyb after that step, not against the entries, so that a refused or failed member insert cannot leave orphan dues. Dues rows already stored without their member must be healed: the member row is made for them, and the existing dues row stays as it is, with no duplicate.

I prefer picking by sequence number over refusing the whole sync. The entry dialog now refuses a second name for a number, so what reaches the sync is old or imported data. Blocking every athlete of the unit over one bad pair would punish the rest. Picking by name order or by insertion id would be arbitrary. The sequence number matches what the user sees as "entered first".

There are several edge cases. An athlete with two event rows under the same number (甲 with A1 and A3) must count once. A number already standing in wlh_hyb under an old name keeps that name. The sync does not rename it. If the server refuses the member insert, for example through a trigger, the statement fails. The member that already stood must still get his dues, and the new number must get no dues row. The syncNeeded condition, which a save reads to skip the sync, must report work to do for "one number under two names" and for "a dues row without its member". Otherwise a save would skip a sync that would write rows.

The test seeds 甲 (two rows, user3 1) and 乙 (user3 0) under kBorn2010, and 丙 under kBorn2009. It runs the sync for C1/u1 in three cases. With nothing stored, both numbers get members, 乙 and 丙, plus dues. With dues rows stored first and no members, the members appear and the dues are not doubled. With a refusing trigger and kBorn2010 already stored as 旧名, only that member and its dues remain. Every case asserts that no wlh_hyjf row lacks a wlh_hyb row. The trigger must be dropped before reading so it cannot leak into later tests.

Elsewhere, the dues upload and delete paths are getting obstacle tests, and the upload message for memberless dues rows changes. The entry dialog gains the one-person-per-number refusal. Those belong together with this, but here I only pin the sync and its needed-check.